The traffic log that feeds the traffic dock is written from the receive side and read by the window, but the only test of that hand-over across threads lives in the GUI model test. There it starts its own writer thread and calls the log directly, so it never checks the real path from the reply parser into the log. I want the cross-thread guarantee tested at the link level: frames the receive side commits arrive once and in order, a reader that falls behind loses only the oldest entries and never stalls the writer, and the loss is counted.

Today `TrafficModel`'s burst test spawns a thread that calls `log.received` 10000 times while the main thread polls the model on a 1 ms sleep. That mixes two concerns. The model test should be about rows and ordering. The concurrency belongs to `TrafficLog` and to whoever writes into it, which is `ReplyObjects` once it is given the log through `setTrace`. I plan to make the model test single-threaded, polling every 1000 frames, and to move the threaded check into the link tests next to `FileTrace`. Those tests already exercise `ReplyObjects` as a trace source.

For the threaded part, a receive thread builds a one-byte block reply for each n from 0 to 9999, feeds it to `ReplyObjects`, and calls `endOfReceiveEvent`. The frame's address bytes carry n, the checksum covers every byte after the start byte, and the frame ends with the end byte. The main thread loops on `log.take()`, yielding between batches. For each event it asserts the kind is `Received` and decodes n from bytes 3 and 4. At the end every index must match and `dropped()` must be 0. This catches duplicates, reordering, lost commits, and a trace that records partial or rejected frames. I go through the real parser rather than calling `log.received` directly, because the interesting contract is what the receive side commits. I still need to check that the default capacity, together with a reader that only yields, really keeps `dropped()` at 0. If the default is small, that assertion could depend on scheduling. I also detach the trace with `setTrace(nullptr)` before the log goes out of scope.

The bounding is deterministic, so I test it single-threaded. A log built with capacity 100 takes 150 `sent` frames and then `paused(130)`, which is 151 events. `take()` must return exactly 100 of them. The first kept event must carry number 51, the last must be a `Pause` whose `ms` is 130, and `dropped()` must be 51. A second `take()` must come back empty, which pins down that taking drains the log.

The test file needs the traffic log header, and probably `<thread>` and `<vector>` if they are not already included. The model test can then drop `<atomic>`, `<chrono>` and `<thread>`.